When an operation on the device finishes, the main window either pops up a box or shows nothing at all. Clearing the status and switching the loop-current mode (fixed 4 mA, fixed 20 mA, multidrop) give no sign that they finished. Once a box is closed, nothing says what was last done or when. The status bar should show a short note naming the last completed operation, followed by the time it finished. The note must not hide the traffic counters or the status icons.

Today the service handlers report success only through message boxes. handleDeviceReset, handleClockSet, handleConfigurationFlagReset, factory reset and calibration each open a box. Clear status only re-requests the loop current and device variables. The loop-mode commands end in handleLoopConfiguration, which updates the address and the loop-current actions and tells the user nothing. I plan to add a permanent label named doneLabel to the status bar. Permanent widgets sit at the right, so the sent and received counters and the status display stay visible. The label is filled by a noteDone helper that appends the time of completion. informDone and reportDone set the note and then open the box, so the note is already up while the box waits for the user. Calibration failure goes through reportDone as well.

In handleLoopConfiguration I only act when the current request is command 6, because the handler is probably reached by other commands too. A command 6 can also be one part of a configuration write, tracked by writeGroupsPending. In that case the write's own confirmation must complete it rather than the loop note. stopPolling resets writeGroupsPending so a dropped write leaves no stale state.

The operations test gains a note column. Restart expects "Устройство перезагружено", clear status expects "Состояние сброшено", and the three loop modes expect "Режим токовой петли установлен". The test matches the escaped note followed by a space and an hh:mm:ss time against doneLabel, so it pins the text and the time format without depending on the clock. The other tests check the file-save note and the configuration-write note.